When the upload service answers the login or a data post with a redirect, the upload walk should treat that post as failed. This applies to a redirect to another server, and also to one that would turn the post into a bodyless GET. Nothing, not the password nor the token nor any records, may reach the other server. The walk's summary should show the records as failed, the failure text should say the post was redirected, and the stored last-update time must stay behind the unsent records. Otherwise records can be reported as uploaded when they were not, and then skipped.

The upload walk logs in, posts a batch of records, tallies successes into `TotalSuccededCounter`, writes a "Total / Successful / Failed" line and advances `GlbLastUpdateTime` past what went in. The client decides what a redirect means. A redirect can send the post's credentials somewhere never configured. A 301, 302 or 303 can turn a POST into a GET with no body, and whatever answer comes back might read as a success. If the client treated either case as success, the walk would count records as uploaded and move the stored time past them. The next walk would then never resend them.

The client-level rule is that only a 307 or 308 to the same server is followed, with the body kept. Every other redirect becomes a failed request whose text says it was redirected. That rule is what the client's own tests check. What I still have to check is the walk's side: a redirect failure must be handled exactly like any other failed post. I considered letting the network layer follow redirects as it probably does by default, or re-sending the body by hand after a 302. Both would still deliver the login or records to a server nobody configured, so failing the post is the only outcome that keeps them where they belong.

The walk test should loop over both the faulted login (request 1) and the faulted data post (request 2). For each, it should cover 301, 302, 303, 307 and 308 to another server, plus 302 and 303 back to the same one. A second `UlexService` stands in as the other server and must see zero requests. The first walk should show:
- `TotalSuccededCounter` at 0
- the line "Total: 3    Successful: 0    Failed: 3"
- exactly one failure mentioning "redirected"
- no stored employees
- `GlbLastUpdateTime` at "2024-05-02 08:00:00", just below employee 1's stamp

Then the test clears the fault and runs a second walk. It should send exactly two more requests (login and post), store employees 1 to 3, and advance the time to "2024-05-02 08:00:03".

Each iteration needs a cleared `GlbLastUpdateTime` and fresh services, and `GLbUrlWeb` must go back to the fixture's `m_service` so later tests are not affected. The 307 and 308 same-server cases succeed, so they belong in the client and login-dialog tests, not here.